The macro-cell walk stops after 2·R passes, where R is the number of cells per axis at the level. An oblique ray, such as one along the volume's body diagonal, can cross up to 3·R − 2 cells, so the walk ends early and the far part of the volume is never visited. That part is lost to sampling. Every cell a ray crosses should be visited. The bound should still end walks that stop advancing.

WalkMacroCells loops for at most 2·R passes. Each pass probes a point just past t0, takes the cell holding it, clips the ray to that cell and moves to the end of the clipped part. A straight ray through an R³ grid can cross up to 3·R − 2 cells, because it steps once per plane crossing on each axis. So 2·R is only enough for rays close to an axis, and on a diagonal the loop runs out and silently returns 0 as if the volume ended. The fix is to raise the bound to 3·R. That covers every real traversal. It still stops the degenerate case where node boxes bounce the walk between two cells, which the same-cell-twice check doesn't catch. I'd keep a fixed bound rather than drop it, because it is the only guard against those non-advancing walks. The doc comment has to state the new bound and the reason for it.

For tests, I'd add a ray along a slightly perturbed body diagonal through the R = 4 grid, so no two plane crossings coincide. It should return 0 and visit exactly 3·4 − 2 = 10 cells. The existing ping-pong test between two cells then stops after 3·R passes, so its expected visit count goes from 4 to 6, and its comment changes to match.